The editor now opens some files read-only: files containing NUL bytes, and files with characters that Latin-1 cannot hold. The keyboard and clipboard editing actions don't know this, so typing, Enter, Backspace, Delete, Ctrl+Delete, Tab, indenting and pasting still change such a document. Every editing action should leave a read-only document, and its caret, exactly as they were.

Large edits also need to stay fast. Deleting, indenting or pasting across tens of thousands of lines should reach the views as one changed range, not as one repaint per line.

Pasting must keep its current line splitting, including text that ends with a line end.

Every editing entry point in this file acts on the document without asking whether it may. These are typeChar, pressEnter, pressBackspace, pressDelete, pressCtrlDelete, pressTab, deleteSelection, indentSelection and pasteText. Before anything is touched they may delete a selection, and they move the caret. The document can now say it is read-only through isReadOnly(), and its save() refuses in that case. Nothing stops an edit from reaching the lines, though.

I could guard the document's recording operations, such as replaceLine, instead. That would leave these functions half-run: the caret would move, and the selection might be cleared, over text that never changed. So I check isReadOnly() first in each public entry point and return at once. deleteSelection already returns early when there is no selection, so I add the read-only test to that condition, because it is also called on its own. indentSelection needs the same check even though pressTab already guards before calling it. pasteText folds the test into its empty-text check. Doubled checks on the nested paths cost nothing.

The second need is notification. Each recording call ends in changed(), which tells every view about that one line range. Deleting a long selection, indenting many lines, or pasting a large block therefore repaints once per step. The document now offers a scoped ChangeBatch that gathers those ranges and reports them once when it closes. It counts depth, so batches can nest.

I open one in deleteSelection, indentSelection and pasteText, right after the read-only test, so a refused edit never opens a batch. Paste holds its own batch and calls deleteSelection inside it, and tab indenting goes through indentSelection. Both cases nest cleanly: only the outermost batch reports. replaceAll in the find code wants the same treatment. The single-character actions mostly make one change and can stay as they are.

Paste used its own splitting loop. That loop cut at '\n' and removed a trailing '\r' from each piece. Because the loop ran once more after the last '\n', text ending in a line end produced a final empty piece. The document's setLinesFromText now goes through a shared splitLines. That helper probably follows the old loading loop, which stopped when no text was left, so it would not give that trailing empty piece. I switch paste to splitLines so both paths split lines the same way. I then append an empty piece myself when the text ends in '\n', which keeps the old result: pasting "a\n" still leaves the caret at the start of a fresh line. A trailing "\r\n" also ends in '\n', so it is handled too. Calling text.back() is fine because empty text has already returned. I still need to check that splitLines strips '\r' the way the old loop did.

Tests should check that on a read-only document each action leaves the lines, the modified flag and the caret unchanged. Pasting text with and without a final line end, and with CRLF, should give the same lines as before. A view watching a multi-line selection delete, an indent, or a paste over a selection should receive exactly one linesChanged with the right first line and removed and inserted counts.